A list run in one window swaps in each page where the user can see it: the window blanks and the page builds on screen at every tick, which looks poor in a long or full-screen run. The run should keep one window for the whole run and load each next page out of sight. It should show that page only once it is up. Pages that this hidden page opens, and its Home button, must act just as they do for the window's own page.

Today openWindow wires a window's single browser control inline. It hands it a window opener that routes requests through openRequestedWindow with that window as opener. It sets its home page from m_homePage and connects homePageChanged so Home follows later changes. A second control that loads beneath the shown one would need exactly this wiring. Otherwise pages it opens or its Home would go nowhere, or to a stale address. So I pull that wiring out into a private setUpControl(window, control) and call it from openWindow. I add a public addControl(window) that makes a control from m_controlFactory, runs setUpControl on it, and hands it to the window's stackControl so it sits lowered under the shown control. The window then owns it. The homePageChanged connection uses the control as context, so it dies with whichever control it serves and not only with the window.

Elsewhere, TChildWin1 needs a stacked holder for controls and a way to raise one and rewire its signals. TListRun1 takes a callback that calls addControl, so it stays independent of Workspace. Its tests need a fake spare control whose navigation they can finish or fail. They should pin down several things. The shown address stays put while the next page loads. The two controls take turns across ticks. A failed load leaves the old page shown. Pages opened from the hidden control arrive as windows opened by the run's window.